If the drive engine dies on its own while files in a new folder are still waiting to upload, the supervisor restarts it, but the new engine doesn't list those files' new folder until its next full refresh, and nothing brings them back into the drive. The app can also report "all safe" while files from before the restart are still waiting outside any engine. After the engine restarts, or starts after a crash, those files should reappear whole in the drive and upload. Until they are uploaded, they should count as pending in the status line, the pending count and the menu icon.

Today `startDrive` reads the cache folders through `m_hooks.cacheFolders(settings)` before the engine starts, then calls `recoverOldCache` with them once the engine is up. That order worked when the engine used the leftover cache as it was. Now the supervisor sets pending files aside before each launch, through its `setAsidePending` hook, both at start and at a scheduled restart. The files the old engine left pending move out of the engine's way at launch. So a folder list taken before the launch would miss what was set aside. The read has to move after `followSupervisor()`, with another `stopping()` check after the await, because a quit can arrive while the folders are read.

The restart path is the real gap. When the engine alone dies, `startDrive` does not run again, so nothing rescues the files the supervisor set aside. I plan to register with `m_supervisor->onRelaunched` in the constructor, capturing a `QPointer<AppModel>` so a relaunch after the model is gone does nothing. The handler, `rescueAfterRelaunch`, starts a detached coroutine that copies `m_settings` and `m_log` up front. It fetches the stored keys, reads the cache folders with `whileAlive`, and runs the same `recoverOldCache` used at start, then calls `refreshSoon()`. I could drive the rescue from the supervisor itself, but recovery needs the secrets and the model's hooks, and `recoverOldCache` already lives here. Reusing it keeps both paths the same.

Edge cases. The model may be stopping, or have no settings, when the relaunch fires. The user may switch to a different drive while the keys or folders are loading, so after the awaits I compare `currentDeviceID()` with the captured `settings.deviceID` and give up if they differ. `OwnerGone` is swallowed quietly. Any other exception is logged through the copied `log`, since `self` may be null by then, and the files simply wait for the next start. The coroutine is fire-and-forget, so it must not touch members without checking `self` again after each suspension.

Status is the second half. Files set aside are known to no engine until the rescue writes them back, so the engine's snapshot says nothing is queued. In `refresh`, when settings exist, I count the set-aside files in the pool through a new `setAsideFiles` hook and keep the count in `m_setAsideFiles`. `apply` then adds that count to `vfs.diskCache.uploadsQueued` on a copy of the snapshot, using `saturatingSum`, before building the rows. Pending uploads, the "Uploading…" line and the upload icon all follow from that one number, so no other path needs separate handling.

Tests. A model test should set the set-aside count to 2 with an empty snapshot and expect "Uploading 2 files — 1 min left", two pending uploads and the `icloud.and.arrow.up` icon. It then moves the files into the engine's queue and expects the same line, and finally expects the all-safe text once the queue is empty. An upstream test should kill only the engine while a new folder holds unuploaded files, then check that after the restart the folder is listed whole with matching contents. The existing crash test should now expect one file set aside and recovered.